The benchmark reports when the upgrade's progress reports arrive: the first one, the count, the longest gap, and the last one before the connection is ready. It does not say whether the bar itself moves at a steady pace. An upgrade can report often and still jump or stall. We want the benchmark to show how far the bar's share strays from the share of time spent, and where the bar ends, so uneven progress can be seen and measured.

The progress callback in the benchmark ignores both of its arguments. It only stamps the time, so it can give the first report, the count, the longest gap, and how long before the connection is ready the last report came. The upgrade probably now weights its work, for example index building counted by table rows, so the bar should follow elapsed time fairly closely. The benchmark has no way to check that. I'll have the callback keep, for each report, the elapsed seconds and done/total, using 0 when total is not positive. After the upgrade I'll compare the two. I map each report's time onto the window from the first report to the last, giving a 0–1 time share. Then I find the signed difference with the largest absolute value and note at what time share it happens. I print it in points with a sign, so "ahead" and "behind" can be told apart, together with the bar's share at the last report.

There are a few edge cases. If there is only one report, the window is zero, so I clamp the divisor to 1e-9 to avoid dividing by zero. If there are no reports, the line should print zeros rather than read the last element of an empty list. I need to include cmath for std::abs. The comparison assumes each unit of work takes about the same time. That assumption should be stated in a comment so the number is read with it in mind.